When the codes' file already exists, the start-up move of the old setting file treats the codes as moved and deletes the old file, even if the new file is empty, cut short or missing a code, as a power cut on some storage can leave it. Both codes are then lost for good. The move also deletes the old file without checking that the new one reads back. Temporary files from an interrupted replacement stay beside the codes' file forever. The old file should go only once the codes' file holds both codes, and leftover temporaries should be removed.

Today `moveOldSettingFile` closes the folder modes and returns early when there is no old file. It then calls `lstat` on the codes' file. If that file exists and is no regular file, the move fails and the old file is kept. If it exists and is regular, the code assumes the codes are already in their folder and deletes the old file as a leftover copy. Only when the codes' file is absent does it read the old file, copy it with `replaceFile`, sync the codes' folder and its parent, and unlink the old one. Nothing checks what the codes' file actually contains, either in the existing-file case or after writing it.

This is the cause of the loss. A copy cut short on storage that keeps the name but not the data leaves a codes' file that is empty, truncated inside a record, full of zero bytes, or holding only one code. The next start sees a regular file and deletes the only complete copy. `storedCode` then refuses the damaged code, because a file that exists but lacks a code never falls back to the defaults. The same interruption can also leave a `replaceFile` temporary beside the codes' file, and nothing ever reads or removes it.

I want the move to decide by content, using the same rules as `storedCode`. So I pull the line splitting out of `readLines` into `recordLines`, and the last-record-wins scan out of `storedCode` into `recordOf`. On top of those, a check tells whether some content gives both codes a valid record, and another reads the codes' file back and applies that check. Both `storedCode` and `readLines` keep their behaviour and simply call the shared pieces. This is better than a looser test such as a non-empty file, because a file with one code, or with a line that names a code but does not parse, is exactly what must not count as complete.

The flow then becomes this. First remove leftover temporaries through the new `platform::removeLeftTemporaries`, which only touches names of the temporary form. The old file is deleted as a leftover only when the codes' file is present and holds both codes. Otherwise I read the old file. If there is no codes' file and the old one cannot be read, the move fails as before. If the old file cannot be read or lacks a code, it must never overwrite a codes' file. It is copied only where none stands yet, so the code it holds applies, and it is kept, with a warning that names both files. The maintainer can then set the missing code with the tool. If the old file is complete, I write it, sync, and delete the old file only after the codes' file reads back with both codes. Otherwise the move fails and the message says the old file is kept.

Edge cases I have in mind: an unreadable old file next to an existing codes' file ends up in the keep-and-warn path rather than failing. A codes' file that is a link or a folder is still refused before any content check. A repeated start must settle into the same state, and the temporary cleanup must never remove a folder.

The tests should pin each case down: an empty codes' file, one cut inside a record, one zeroed, and one with a single code must each be rewritten from a complete old file, with the old file removed. An old file lacking a code should be copied only when there is no codes' file, and kept in every such case. Each row should also behave the same on a second run. The existing move test should also check that the folder holds nothing but the codes' file afterwards.